Comparing a string against a string constant now has a fast path. While the comparison runs it holds the constant's cell and bytes, and where both certainly fit it only counts them. Nothing checks yet that this path fails exactly as the general executor does when cells or memory run out mid-comparison. I want a differential test, swept finely around the run's peak, so that a divergence in limit handling gets caught.

The new string fusions in FuseLast turn compare-branches and jumps against string constants into kFastStringCompareBranch and kFastStringCompareJump. The fast comparison decides "certainly fits" from cell headroom, probably through CellAllocator::HasQuickRoomFor: the cells in use must stay below both the cell limit and the cells already charged. MemoryBudget::Charge also no longer recounts. It still adds to used_, and subtracts from room_ only when there is a limit. Both are shortcuts, and they are only right if they agree with the slow path exactly at the boundary, where the comparison itself is the step that runs out. The existing sweeps are probably too coarse to land there.

I'll add a test in the FastPathDifferential suite that takes only the case module constant_strings_at_the_limits.pas and asserts it exists exactly once. It runs CompareUnder over every cell limit from 10 to 80 in steps of one, then over MemoryBudgets(2048, 12288, 32). A per-step sweep catches off-by-one errors in the strict comparisons. The test records the compared count and expects it to be positive, so a test that silently compares nothing fails. The case module itself probably still needs writing, with its peak inside those ranges.